The All Four Signs overview form opens with a date already chosen: the first day, the first month and the first year in the lists. Someone who types a name and forgets the date gets four readings for a date they never picked. The date lists should start empty, and a missing date should be asked for rather than guessed. Impossible or out-of-range dates still need a clear message. Also, when a full reading is opened from the overview, its Back button should return to the overview for the same person, not to that system's own input form.

Today Form_Load fills cboDate, cboMonth and cboYear and sets each one to index 0. That means a date is always present, so validateInput cannot tell "the user picked 1 January of the first year" from "the user picked nothing". validateInput also borrows mayan::checkInput and the Mayan InputProblem values, and it takes its texts from program_texts. The year range is written as the literals 1900 and 2100 inside Form_Load. cmdProceed_Click then builds the QDate again from the combo indices on its own, apart from the validation.

I set each combo to -1 on load, so an untouched list really is empty. I also write a short comment there saying a forgotten date is asked for, never guessed. That way the rule is not undone later by someone who thinks an empty combo looks unfinished. The year range becomes FirstYear and LastYear. The same bounds then feed yearTexts, the birth-date check and the message text, instead of three copies of two numbers. Their values and declaration go in the header.

Validation becomes checkedEntries, which returns a Checked<QDate>. The value carries either the date or the problem, so cmdProceed_Click uses *birthDate directly and does not rebuild the date. The order stays the same: name first, shown with the error icon and with focus back on txtName. Next I walk the three lists. The first empty one gets a message and the focus, and the caller gets the BadThirtyFirst problem back. I am reusing an existing problem kind here rather than adding one just for an unselected list. After that, calendar::birthDate checks the real date against FirstYear and LastYear. Its problem is reported through inputProblem::message, with the window title and the range, so this form no longer depends on the Mayan module. That lets the includes for modMayanAnimalMoonSign and program_texts go, in favour of common/input_problem.h.

The second need comes from the display form. After a successful open of a system's full reading, it rewires that result form's cmdBack and mnuBack. Their new handler unloads all forms and then calls showOverview on this form with the same person. So this form needs a public showOverview that refills txtName, the day and month indices, the year (found by text with findText) and the sex radio buttons, and then runs cmdProceed_Click. Going through cmdProceed_Click rather than calling the display directly keeps one path, so the validation and the fourSigns computation run again. The display side also needs the result forms' back controls to be reachable, and each open call to report success. Those are in other files and need checking as I go.

One edge case: if a stored year is not in the list, findText returns -1. The year combo then stays empty, and checkedEntries catches it with the missing-date message rather than inventing a year. Leading and trailing whitespace in the name is still trimmed, both for the check and when the person is passed on. If fourSigns returns nothing, cmdProceed_Click still simply returns.

Tests should pin down several things. After load, all three combos sit at -1. Proceed with a name but no date shows a message, focuses the first empty list and opens no display. An empty or blank name is reported before any date problem. An impossible day, such as 30 February, is rejected through birthDate. showOverview with a person inside the range ends with the overview display showing that person's name, sex and date.